When an edited-audio render fails, the plugin shows only a generic notice such as "Couldn't prepare edited playback." or "Corvalinth couldn't render edited audio for the DAW." The render engine often knows the specific limit it hit, like running over its working-set budget, but that reason is dropped. Users need to see that reason after the existing sentence so they understand why the render failed. A failed render should still be reported only once and not retried.

Today InstallRenderResult calls SetError(kCouldNotPrepare) when result.error is non-empty or the audio is null, and it marks offline_.failed. PollRenderFlow later settles a failed pair through cv::offlinePairSettles and calls SetError(kBounceFailed). Neither call passes on result.error. The engine's message, for example np::kRenderWorkingSetMessage raised as a length_error, is lost. On the bounce path the offline install code rejects the result and breaks, so the idle loop only knows that the render failed, not why.

I'll add a small helper in the anonymous namespace that adds the reason to the flow's sentence as its own sentence. It puts a period after the reason unless the reason already ends with one, and it returns the plain sentence when the reason is empty. The null-audio case with no error still gets the bare sentence. The reason has to outlive the result, because the bounce notice comes later from PollRenderFlow, so offline_ needs a failedReason string. I set it in InstallRenderResult and in the offline install's rejection branch. I clear it wherever offline_.failed is reset, which is RequestRender and RequestOfflineRender, so an old reason never attaches to a new failure. SetError takes a C string, so I pass .c_str() from the temporary, which lives until the call ends.

The test should cover both routes: the plain render flow, and a bounce that waits for the render without an idle tick in between. In each case the render throws the working-set message, the render is called exactly once, and exactly one notice appears, with the reason after the flow's sentence and a trailing period.